Two source files each keep their own private copy of the routine that turns a hex or octal digit character into its value. That is duplicated logic that could drift apart. One shared, declared digit-value routine is wanted, so that the number reader and the token parser agree on digits.

Right now the number-reading file has a DigitValue inside its anonymous namespace, and ReadRadix uses it for the digits after "&h" or "&o". The byte-parsing file has its own DigitValue next to IsSeparatorByte, which PlainTokenByte probably uses. The two copies test the letter ranges in a different order but give the same results: 0–9, a–f and A–F map to their values, and anything else gives 99, which is larger than any base. So there is no bug today, only two copies that could diverge later.

I'll move the number reader's version out of the anonymous namespace so it has external linkage. I'll declare it in the shared header next to ReadNumber and ReadHexNumber, with a comment on the 99 sentinel, and delete the parser's copy. Outside the anonymous namespace the definition no longer needs to come before ReadRadix, so being defined later in the file is fine as long as the header declaration is included. The parser file then has to include that header; I still need to check whether it already does. A test should check each digit class in both cases, plus characters next to the ranges ('/', ':', '@', 'G', '`', 'g'), all returning 99.